When a remote Selenium Grid or Appium hub is busy, it holds a new-session request in its queue until a slot frees up. Today that request gets only the ordinary per-command time-out, so the client gives up on a queued session that would have started. New sessions need their own, configurable wait, and it must be enforced exactly.

At present W3CSession::create sends POST /session through W3CConnection::request with no limit, so it runs under timeouts_.command like any other command. The limit parameter cannot help either, because the request clamps it with std::min(limit, timeouts_.command). It can only shorten a command, never lengthen it. I plan to add a new_session field to Timeouts, where 0 means the command time-out, and pass it as the limit for POST /session. The limit then has to replace the command time-out rather than be clamped by it, while connecting stays bounded by the shorter of the limit and the connect time-out. Other callers that use limit to shorten a command probably pass values below the command time-out, but I still need to check them. For remote hubs, get_webdriver builds the time-outs from a new session_wait setting in [tovik_ui], defaulting to 300 seconds. A value that is not above zero, NaN included, is rejected with an error naming where it came from. The settings test's key count also has to rise.

The test needs to cover both directions. With command set to 0.3 and new_session to 3, an endpoint that delays POST /session by 0.8 s must still produce session "s-1". With command at 120 and new_session at 0.3, the same delay must fail with "did not answer POST /session within 0.3". That shows the session's own wait is used in both cases.